When a zip archive's central directory cannot be read, the caller cannot tell whether the archive is damaged or cut short, or whether the system refused (an I/O error, no descriptors left, permissions). It needs the system's reason so it can report a backup that cannot be read with its cause, rather than calling it missing or broken.

Today ReadZipDirectory takes a path and opens it through a stdio FILE, using fseeko and fread. Any failure comes back as a bare false, so errno is lost. ZipArchive makes this worse. It reads the directory from the path, then opens the file again for its own descriptor, which is two opens and possibly two different files. I'll add an overload that reads from an already open fd and leaves it open. ZipArchive can then open once, keep errno if the open fails, and pass the same descriptor in. The path overload stays, and just opens, delegates and closes.

RawFile switches to fstat and pread, retrying on EINTR, and records errno only on real system failures. A pread that returns 0 (a short file) is no system error, so `error` is set to 0. Tests should check that a damaged or truncated archive sets `error` to 0, and that an unreadable archive reports errno.